The project data keeps each substance's details in several separate parallel arrays: initial amounts, the pure-liquid-phase marks, the component data and the databank record numbers. Each array is indexed by substance number and padded with an unused slot 0, so three substances give four-entry arrays. Nothing ties these arrays to each other or to the substance count, so they can drift apart when substances are added, removed or reordered. I want each substance's data held together as one record, with bounds-checked access. The minimum-amounts dialog tests, and every other test, must keep passing unchanged in behaviour.

Right now the tests for the minimum-amounts dialog reach straight into the project's parallel arrays. They set `p().Anfangsmenge[2] = 0.0` before loading the conditions window. They check that ticking `chkPureL[2]` sets `p().ReinphaseL[2]`. After `cmdApply` they compare `p().Anfangsmenge[1]` and `[2]` against the expected values. Elsewhere the same pattern appears for `Komponente[i].Molmasse`, `Komponente[i].CAS` and `BankSatzNr[i]`. One start test even asserts that `BankSatzNr.size()` is 4 for a three-substance project, which shows the dummy slot 0 these arrays carry.

The root problem is in the data layout. One substance's amount, pure-phase flag, component data and bank record number live in four containers that only share an index. Any code that resizes or reorders one of them and forgets another leaves mismatched data behind. The unused slot 0 also makes the sizes misleading. I am moving these fields into a per-substance record inside a single container, `Stoffe`. Each test then reads `p().Stoffe.at(i).Anfangsmenge`, `.ReinphaseL`, `.Komponente.Molmasse` and `.BankSatzNr`.

Two other approaches are nearby, and I am not taking either. I could keep the arrays and add a consistency check, but that only reports drift after it has happened. I could also switch to a 0-based container. However, the rest of the code, the dialog widgets such as `txtCInput[i]`, `chkPureL[i]` and `txtn0Min[i]`, and the stoichiometric matrices all use substance numbers starting at 1. So `at(i)` keeps that numbering. Because the updated start test expects `Stoffe.size()` to equal 3 while using indices 1 to 3, the accessor probably maps substance number i to stored element i−1. That mapping still needs a look. `at` should throw on an out-of-range number rather than read garbage, which the old padded arrays could not guarantee.

This file changes mechanically, and the assertions stay the same. The expected values are the same: 2.0 for substance 1 after switching mass input to amounts, 0.000001 for a pure-phase substance with no amount, 0.0 once the mark is cleared, and 0.3333334 for the rounded-up minimum with xi = 1/3. The same goes for the text checks on `txtCInput` and `txtn0MinReal`. I also want to keep the edge case where the dialog applies values while the conditions window is not visible. The refusal message must appear, and `Stoffe.at(1).Anfangsmenge` must keep its earlier value.

The other test files need the same rewrite. That covers the sum-scaling tests with a pure phase, the mass/amount input tests, the start tests that set CAS numbers in loops from 1 to 3 and from 1 to 5 and initial amounts in a loop from 1 to 5, and the bank-road test that checks CAS, molar mass and bank record numbers. The start test's size assertion changes from 4 to 3, because the container no longer holds a dummy entry. The production code that reads and writes these fields, including loading and saving projects, probably needs the same treatment. I have to go through it carefully, because a missed index shift there would show up as wrong amounts in these tests.

The tests should pin down a few things. Toggling the pure-phase checkbox must write through to the right substance's record. Applying minimum amounts must update exactly the intended substances and leave the others alone. When the dialog cannot apply, nothing may change. Substance numbers must still line up with widget rows, and the substance container's size must equal the real substance count.